When hiss starts after a stretch of clean silence, the signal detector takes it for signal and never again treats it as quiet. The noise level then never learns the hiss. Hiss like this should be recognised as noise, so that real bursts are still found after it.

Today the detector counts a sample as quiet only when nothing loud has appeared from quiet_hold samples before it up to the newest lookahead sample. After clean silence the noise level sits low, so steady hiss crosses the on threshold. Then last_loud keeps moving forward, the quiet test never passes, and noise cannot rise to meet the hiss. The machine's real signal always leaves a silent gap before each bit, at least 250 us, while hiss leaves none. So I want a second route to quiet: a stretch of about 20 ms with no such gap. I choose that over tuning NOISE_MARGIN or ON_SHARE because it rests on something the signal is known to have.

In the struct I add gap_samples and no_gap_samples, both set from the sample rate, with gap_samples at least 2. I also add dim_run, a run of samples below GAP_SHARE of the envelope, and last_gap, the newest sample that ends a long enough run. Both are state kept between calls to detect_signal, so they must be copied back at the end, the way heard is. The quiet test then has to take in heard minus last_gap beyond no_gap_samples. A test should feed silence, then hiss, then a burst with gaps. It should check that the hiss reads as quiet after about 20 ms and that the burst is still detected.